Three places (a player test, a wall memory benchmark, and another benchmark) each carry an identical private copy of the code that reads the process's resident memory size. Keep one shared definition so that a fix or a port to another platform is made once and the copies cannot drift apart.

In this test file, residentKilobytes() opens /proc/self/status and reads it line by line. When it finds the line starting with "VmRSS:", it parses the number after that prefix with std::stol. If no such line exists, it returns -1. The same body sits in the wall memory benchmark and in the other benchmark. That is three copies of Linux-specific code with the same quiet -1 fallback. I will move the function into a shared header that all three sources include, and I will drop their own <fstream> and <string> includes, which exist only for this helper.

The helper must keep the same name, signature, units (kilobytes) and -1 fallback. That way the memory tests behind the sanitizer guard, and the benchmarks' printouts, behave exactly as before. Because the header is included from more than one translation unit, the function probably needs to be inline or declared with a separate definition so it links cleanly. Each target's build setup may also need checking so that all of them can find the header. A small test worth adding checks that the value is positive on Linux and that it grows after a large allocation is touched.